When a player abandons a game in progress, either with the quit key or by closing the window (or when the game is asked to end from outside), the current score is lost instead of being recorded. A quit mid-game should count as the game ending, so the score still reaches the score table before it is saved.

Right now, pressing the quit key during play just sets gameState to STATE_GAME_OVER. That changes the screen, but none of the end-of-game work runs, so the score never reaches the table. WM_CLOSE goes straight to winQuit, which saves whatever table exists, and a running game's score is skipped there too. Setting the state by hand is the wrong lever. I'll call gameEnd from the key path instead, so both the normal end and the abandoned game go through one place. The only visible difference is that no banner shows.

On WM_CLOSE I'll call gameEnd before winQuit so the score gets in before the save. That path can also fire when the game is already over, or when no dictionary was loaded. So gameEnd probably has to return early unless a game is actually running, and I need to check that. It also shouldn't record a score twice. Tests should check three things: quitting mid-game puts the score in the table, closing the window mid-game saves it, and closing from the game-over screen adds nothing.